Saving a pupil's results can be refused or even hang when something other than a usable lock stands at the hidden lock file's name, such as a folder, a link, a named pipe, or another user's unopenable file. Such leftovers should never block the save; they should be cleared where the folder allows it, and otherwise the save should go on without a lock.

Today essayerVerrou opens the name with O_CREAT|O_EXCL. On EEXIST it reopens it with O_NOFOLLOW, falling back to read-only only on EACCES. A folder, a symlink (ELOOP) or a file we may not read therefore ends in Essai::Impossible, and the lock is probably reported as not taken, so the save is refused. A FIFO is worse: a blocking open on it waits. I will drop Impossible. Before opening, I lstat the name. Anything that is not a regular file is set aside: an empty folder is removed, and anything else is renamed to a random ".tmp" name without replacing, then unlinked only if its inode, mode and owner still match what I saw. If another instance already made its lock there, I put it back. A full folder stays, and a folder that refuses the rename makes the lock go without, as does a missing or read-only folder.

I add O_NONBLOCK for the FIFO race and widen the read-only fallback to EPERM, EROFS and ETXTBSY. The header comment must say what pris() now means: false only when another instance held the lock for the whole delay. Tests should cover each intruder: empty and full folders, dangling and live links, a FIFO, a stale lock, and another user's closed file in normal and sticky folders. They should check whether the intruder remains, that linked targets are untouched, and that the save completes.